A project file read as UTF-8 or as single bytes keeps any zero bytes in its text and everything that follows them. Trailing zeros or junk after a zero can end up inside the paths the file lists. The text should end at its first zero byte, since no path can hold one.

Today textOf handles three cases. A file starting with FF FE goes through utf16LeToUtf8. A file starting with the UTF-8 mark EF BB BF returns everything after those three bytes. Anything else returns the bytes whole. In the last two cases an embedded zero stays in the string. The line splitting that follows probably treats it as an ordinary character, so a padded or damaged file can produce entries whose text contains a zero and whatever comes after it. A path cannot contain a zero, so cutting at the first one loses nothing real. I keep the mark handling and choose a start of 3 or 0. Then I take the substring from that start up to the first zero found at or after it. When find returns npos, the length becomes huge and substr simply clamps it to the rest of the string, so a file without zeros comes through unchanged.

I leave the UTF-16 branch as it is. A zero byte there is just half of an ordinary character. Whether utf16LeToUtf8 stops at a zero unit is something I still need to check. Tests should cover a single-byte file and a UTF-8 file with trailing zeros and junk after them, a file with no zero, and a file whose first byte after the mark is zero, which should give empty text.